File jobs are built through a separate wrapper template (CCodecJob) around the decoder and coder records just so the core can see them as jobs. That extra layer makes the code harder to follow. The codec classes themselves should be usable as jobs directly, with no behaviour change.

Today CFileInfo::PrepareDecoder wraps the found decoder in a CCodecJob<CDecoder>, and SetCoder copies the coder into a CCodecJob<CCoder>. The wrapper probably exists only to give the core the job view: the wave, input and output files, plus the decoder a coder waits for. Now that CCodec itself derives from IProcessJob, it answers those calls directly. It forwards the file queries to GetWaveFile, GetInputFile and GetOutputFile and returns no decoder by default. CCoder overrides GetDecoderJob to return its m_decoder. So a plain copy made with make_unique<CDecoder> or make_unique<CCoder> already does what the core needs, and I can drop the wrapper and its include here.

Copying a CCoder copies m_decoder too. I still call SetDecoder(Decoder.get()) right after the copy, so each file's coder points at that file's decoder and never at the catalogue record's value.

Things that still need a look:
- Any remaining users of CCodecJob elsewhere, and whether the template can be deleted.
- Whether the core casts jobs to IProcessJob in a way that the multiple inheritance affects.

A test should check two things. A coder job's GetDecoderJob returns the file's decoder. A decoder job's GetDecoderJob returns null, and its job file names match its GetWaveFile, GetInputFile and GetOutputFile.